There is no way to ask the program, from the command line, to find a CD drive's read offset. Users want to name a drive and have the offset worked out from the disc in it and the AccurateRip database, then stored. On Windows a drive should be named by its letter ("D", "D:" or "D:\") or by its index among the CD drives.

This file is the Windows side of the CD drive mapping. Today it turns a path's first letter into a drive through LCDDriveOfLetter, and LCDMapPathToDrive passes a path's first character to it. The new command-line action needs a function that takes a whole user-typed argument, and a path-based mapping would accept far too much. A string like "Data" must not count as drive D. So I accept a letter only when it stands alone, is followed by a colon, or is followed by a colon and a backslash, and nothing comes after. Anything else I parse with strtol as a decimal index. It counts only if the whole string is consumed and the value is from 0 up to, but not including, LCD_NO_DRIVE. An empty or null argument gives LCD_NO_DRIVE.

The non-Windows side maps a device path such as "/dev/sr0". The header comment has to describe both forms. The command-line code then reports "names no CD drive" when it gets LCD_NO_DRIVE back. Tests should check each form the function accepts ("d", "D:", "D:\", "0"). They should also check that trailing text such as "D:x", a negative number, an out-of-range index and an empty string are all rejected.